When a new project is created, its title bitmap points at the bitmap that ships in the program's own data folder, inside the installation. Saving the project keeps that absolute path. As a result, the project breaks when it is opened on another machine, because the installation lives somewhere else there. On the first save, the program should offer to put a copy of that bitmap beside the project and to refer to it by its bare name. This lets the project carry its title bitmap with it. If the author declines, nothing should change.

Right now SaveTo builds a list of path changes to propose. One source is RebaseHostPaths when the folder moves. Another is RelativizeHostPathsInside, which relativizes paths that fall inside the new folder. It then asks the author once and applies the list only if they agree. The default title bitmap lives in m_ProgramDataDir, which is outside the project. Neither step touches it, so it stays an absolute path into the installation. I want a third kind of entry: "Title bitmap (copied beside the project)". It turns DialogTitleBMP into kTitleBitmapName and remembers where the copy should go. The copy is made only after a yes.

I recognize the default bitmap by comparing the lexically normalized host path against the data dir joined with kTitleBitmapName. A blank value, or an empty data dir, never matches. This logic goes in a private IsDefaultTitleBitmap.

I offer the copy only under three conditions. The program's own file must exist; otherwise Check will report it missing anyway. The target folder must be a directory. The spot beside the project must be free, or already hold that same file, or hold an identical copy. For the last check I add a SameBytes byte comparison. It avoids offering to overwrite an unrelated file with the same name.

The test needs two cases. It creates data/tzns256.bmp, calls New, and sets a deployment folder. Saving into no/ and answering mrNo must produce exactly one message that names the title bitmap entry. The bitmap path must stay unchanged, and no copy may appear. Resetting to the fresh project and saving into yes/ with mrYes must give DialogTitleBMP "tzns256.bmp", and the copied file's bytes must match the original.